Outputs that ask for two-pass encoding are encoded only once. The bitrate can only be hit accurately if the encoder first measures the whole source and then encodes with those statistics. Both passes should run as one task: one progress bar filling evenly across the two passes, and stop, pause and resume reaching whichever pass is running. A failed first pass should be reported as such. The pass statistics files must not be left behind. Also, when dates are to be kept, a finished output should take the source file's modification time.

Right now `Run` builds a `TTranscodeRun`, transcodes, records any exception, and closes the outputs. It keeps them, keeps them as partial, or discards them, depending on `Exception` and `Finished`. Nothing runs before it. `Stop`, `Pause` and `Resume` act only on this task's own flags. `CloseOutputs` settles each output and never touches file times. So a two-pass request has nowhere to go, and the option to keep dates has no effect on what we write.

I want the first pass to be a complete task object of its own, owned by the main task and run synchronously at the start of `Run` on the same worker. The caller builds it from the same input, with a null format and no audio or subtitles. I could queue it as a separate task instead, but then the queue would show two entries and two progress bars, and the second task would need to know whether the first succeeded. Owning it keeps one task in the user's view. To make it behave like a started task, I mark its claim as Started under `runMutex_` and set `Running`. It gets our progress interval. I also copy any stop or pause that arrived before it began. From then on, `Stop`, `Pause`, `Resume` and `CloseAll` forward to it.

Progress has to be split in two. While the first pass runs, I wrap its callback so it reports duration/2 and a size of 0, and I drop its final report (file < 0), because that is not the end of our task. For the second pass, I wrap our own callback to report total/2 + duration/2. Both halvings only apply when total is positive. Afterwards I restore the original callback so a later run starts clean.

There are three ways the first pass can fail. It can set its own `Exception`, it can throw, or it can end unfinished because of a stop. The first two are recorded with a "First pass: " prefix. In every case the second pass is skipped. `CloseOutputs` then discards on an exception. On a stop, `Finished` is false, so the fate is KeepPartial, but no frames were written, so each output is discarded anyway. `Losses` is cleared at the start of `Run`, since the transcode run only fills it on a finished run and a task may run again.

The encoder writes its statistics under a prefix with suffixes I do not control. So `RemovePassLogs` lists the prefix's folder and deletes every entry whose name starts with the stem. I use the `error_code` overload of `directory_iterator` so that a missing folder cannot throw during cleanup. The prefix is hidden and taken from the output's name, so matching on the stem should only hit our own files. This cleanup runs whether the second pass ran or not.

For dates, I stat the first input's URL through `FromLibraryName` and only use the result when it is a regular file, because streams have no meaningful time. Before `SettleOutput`, and only for outputs whose fate is Keep, I call `utimensat` on the write path. The access time is set to `UTIME_OMIT` and the modification time to the source's. Settling probably renames the file, and a rename keeps the mtime. A failure is ignored, since some file systems cannot store times. Partial outputs are not dated.

Tests should check the following:
- Reported progress rises monotonically past the halfway point and never jumps back.
- A stop during the first pass leaves no output and no pass logs.
- A first-pass error is reported with its prefix.
- Pass logs are removed after both success and failure.
- A kept output's mtime equals the source's, and a partial output's does not.
- `Losses` is empty again on a rerun that loses nothing.